When no calculator can be started, the app tells the user "The Windows Calculator was not found on your system." That wording is wrong on a system where calculators like kcalc are looked up on the PATH. The message should read as neutral, saying only that no calculator was found.

The StartCalculator test searches a Unix-style path, "/usr/bin:/bin", for candidates such as "/bin/kcalc". When none is present, it expects exactly one prompter message and no starts. The text of that message comes from kCalculatorNotFound, and it still names "The Windows Calculator". That wording probably goes back to the Windows behaviour this code imitates, but the lookup itself does not care which calculator it finds, so the message misleads. I only want to change the wording, not the lookup or the start logic. The clean place is the single kCalculatorNotFound constant, which I am shortening to "No calculator was found on your system.".

Two tests compare against the literal text instead of the constant: this unit test and the Qt menu test that triggers "&Calculator". Both need the new string. The tests should pin that the message is the same whether no calculator is on the path or a found one fails to start. The broken-executable case right after this one probably shares the constant, but its assertion still needs a look. Other places that hard-code the old sentence should be checked too.